Tests swap out the app's modal dialogs (message boxes, file, font, colour, print, tail option, about) through hooks that are scattered, differently shaped and reset by hand. A test that forgets a reset leaks a fake dialog into later tests. We want one consistent mechanism that tests can fully restore.

Right now FilePrint checks a global std::function, PrintDialogHook, declared through app/PrintHook.h. TFileDialog has a static ExecuteHook. Message boxes use SetMessageBoxHook behind a mutex, and the colour dialog has its own editdialogs getter and setter for a hook that returns an optional QColor. The document tests clear the message box, file and print hooks in cleanup, one by one. Any new hook means one more line there that someone can forget. I'm moving every hook into a dialoghooks namespace, each one a TDialogHook read with Answer() and installed with Set(). A Save() call captures every hook's current answer so it can put them all back later. For the print path that means FilePrint asks dialoghooks::PrintDialog.Answer(), and the old global and its header go away. The fallback path with the real QPrintDialog is left alone.

Other call sites need the same switch. The colour hook changes shape to fill a QColor& and return bool, and miEditBGClick still rejects a colour that isn't confirmed or isn't valid. The tests should build a guard in init, set hooks through Set, and reset the guard in cleanup. A test should pin down that a print hook's answer controls Confirmed, and that after the guard resets, every hook is back to its earlier answer.